zavctl keeps its own copy of the "whole controller configuration" holder and its own write sequence, apart from the window's. The command line should use the same loaded-configuration holder and write operation that the window uses, so that both behave the same. The command line should also report an error for every reason a configuration cannot be loaded or written.

Today zavctl's Loaded struct owns the BusDeviceTable through a unique_ptr. PassageConfig and LiftConfig keep a reference to that table, so Loaded cannot be copied and reaches the table through *m.table. The header now aliases Loaded to core::LoadedConfig. That type probably holds the table by value and keeps it in place itself, since every call site now takes m.table directly. The alias keeps the name Loaded, so commands using it need no rename. They do need every dereference of table dropped: *m.table becomes m.table, and -> becomes a dot.

In the show command that means the DecodeBackup call and the const BusDeviceTable& binding. The backup and restore commands change the same way. WriteController now takes the UdpDevSet and returns the device the set holds afterwards, so restore has to keep using that returned reference. A test should show that decoding a backup file still lists the same fields.